The software rasteriser's pixel back end is too slow in shading-heavy scenes. Colour writes and blending handle pixels one at a time, branching per channel on the blend state. The quad setup and the depth handling after shading also do more per-pixel work than they need. I want this stage to run noticeably faster for the common blend setups (additive, alpha-additive and ordinary alpha blending) without changing any output pixel. Clamping should also be well defined: a NaN colour component should come out as 0 rather than as an undefined byte.

Right now WriteColor walks the sixteen lanes one at a time and skips those that are not live. For each lane it builds small four-float arrays for source and destination and then, per channel, picks the blend op and calls Factor through a switch on the factor enum. Sat uses nested branches, and for NaN it returns NaN, which ToByte then converts to an integer with an undefined result. ShadeQuads only fills 4*quads lanes, so the tail of every per-lane array is stale. After shading it reads depth and stencil again whenever the depth buffer exists and either the z test or stencil is on, even when the depth test already ran early and nothing is to be written.

My plan is to make every hot loop run over all kLanes lanes in structure-of-arrays form, with a mask applied only at the load and store of the render target. WriteColor first gathers a destination pointer and the old value per lane; dead lanes get a null pointer and an old value of 0. It then computes source, destination and result as float[4][kLanes] arrays, packs all sixteen outputs, and stores only through non-null pointers. Sat becomes the max-then-min form, which has no branches and maps NaN to 0. Factor takes the SoA arrays plus a lane index. I considered keeping the per-lane loop and just hoisting the switch. The template route does more: I parameterise the function on the source and destination factors, with 0 meaning "read the state". A small dispatcher then sends blend-with-ADD, non-separate-alpha cases with SRCALPHA/ONE, ONE/ONE or SRCALPHA/INVSRCALPHA to instantiations where the factors are constants and the op is a plain addition. That only holds if BlendOp for ADD is exactly s + d, which I should confirm, so that the fast and general paths give bit-identical bytes.

The harder details are these. When blending is off I pass the raw colour straight to ToByte, which already saturates, so I get the same bytes as before. For targets without alpha, d[3] is 1 and the top byte is filled with 0xFF. I also clear the alpha bit from the write-mask keep set. This means an X8 target always receives 0xFF in its unused byte, even with the alpha write disabled. Before, a masked alpha kept whatever byte was there. I accept that difference on purpose.

In ShadeQuads, unused quads copy the first quad's coordinates. That way the extra lanes interpolate real, finite positions instead of garbage, and they stay outside coverage so nothing is written. Early depth quantises all sixteen z values in one pass before the masked compare loop. The post-shading depth/stencil block now runs only when stencil is on, or when z is enabled and either z writes are on or the test could not run early. I still need to read that loop to confirm it behaves correctly when it is entered for stencil alone, or for z writes after an early test.

With lanes now equal to kLanes, the later loops in ShadeQuads iterate all sixteen lanes. They rely on the coverage or live bits to skip dead lanes, so each of them has to check those bits. The pixel shader path reading batch inputs must tolerate the filled tail lanes, and I expect it does, since those lanes are masked out.

Tests should pin down the following. Each specialised blend mode should produce bytes identical to the general path over a spread of colours, including out-of-range and NaN inputs. A NaN channel should write 0. Partial batches with fewer than four quads should touch only covered pixels. Write masks should keep the protected bits on A8R8G8B8 targets, and X8 targets should always get 0xFF on top. With early depth on and z writes off, the depth buffer should stay unchanged and visibility should be unchanged.